Reading the large monthly grid files spends more time than it should in the line reader itself. Record-by-record input should be faster, with exactly the same line splitting: long lines, a last line without a line feed, and empty input all behave as they do now.

Today `LineSource` keeps unread bytes in a `std::string buf_`. On each refill it erases the consumed prefix. It then resizes the string up by `max(kChunk, have)`, which zero-fills every new byte that `read_some` is about to overwrite anyway, and resizes it back down to what was actually read. That zeroing and the up-and-down resizing happen once per chunk. I want a plain byte buffer whose size is tracked apart from its capacity. It is allocated with `std::make_unique_for_overwrite`, so nothing is initialised. Consumed bytes are compacted to the front with `memmove`, and the buffer only grows, doubling or adding one chunk, when less than a chunk of space is left. Long lines therefore still cost amortised linear time. I'm also raising `kChunk` in the source file so each read covers more bytes.

The header needs `<memory>`, and `raw_line` has to switch from `buf_.size()`/`data()` to the new size and pointer. Edge cases: the first call starts at zero capacity, and nothing should be copied from an empty buffer. Returned views still point into the buffer and go stale on the next call, as they do now. Tests should cover lines that straddle a chunk boundary, a line longer than several chunks, a final line without a line feed, and empty input.